Replay files and recordings fail badly when something goes wrong. A replay whose times run past a day, or whose relative "+N" steps overflow, should be refused with the line number and a clear limit. A bad key name should be quoted with control characters escaped and long words cut, so the error cannot upset the terminal. A missing file or a directory should be named, with the reason. When recording hits a full disk or a size limit, the player should get one message on stderr. The game should keep running and the replay should stay loadable up to the failure.

Today parse_replay already refuses some bad input with a line number: a negative time, a key after quit, and a time such as 3000000000 that is too late. I have to check how it bounds time. The new cases need a fixed ceiling of 86400000 ms, given in the message as "a replay ends within 24 hours (86400000 ms)". That ceiling has to apply to the time after a relative step is added, so "86400000 down UP" followed by "+1 up UP" fails on line 2. A relative value as large as 18446744073709551615 must be refused as too late, not wrap around to a small number. So I compare each step against the room left under the limit before adding, not after. The message reports the time after the step is added, or the step as the user wrote it when the sum would not fit.

An unknown key word is copied into the error as it stands. A word holding ESC or BEL would reach the terminal as a control sequence. I want one small quoting helper for the parser. It writes non-printing bytes as \xNN, doubles backslashes, and cuts long words with "..." so one bad line cannot flood the message. The test uses an OSC title sequence followed by a long run of digits, so it checks both the escaping and the cut.

read_replay_file only promises that its error contains the path. I want the exact form "cannot read \"path\": reason", with the reason taken from the system error. Opening a directory can succeed on some systems and only the read fails, so I check for a directory myself and say "it is a directory". The cave checker and the solution tool get the same wording and the same write-failure reports, so the messages match across the tools.

The recorder is the harder part. start_event_recording already returns false for a path it cannot open, and keeps the plat hooks it found. With /dev/full the open succeeds and only the write fails. With buffered output that shows up late or never. So the header must be written and flushed at start, and if that fails I print "recording stopped: cannot write to \"path\": <reason>" and return false. During play, every event still has to reach the game, and the recording clock keeps running: twenty 10 ms delays must still leave plat_ticks at 200. On the first failed write I report once, close the file, and stop writing. Later events are not recorded but still pass through.

The test caps RLIMIT_FSIZE at 140 bytes, so writes hit EFBIG partway through the file. A short write could leave half a line, and then the file would not parse. I plan to write each event line whole and flush it right away. If a write comes up short, I cut the file back to the last complete newline, probably with ftruncate, before closing. SIGXFSZ would kill the process by default. The test ignores it, and I must not raise it some other way.

The tests should pin down the exact stderr text, that it appears once, that the tick count reaches 200, that the file ends in '\n', and that parse_replay reads at least one event from it. They should also check the exact read errors for a missing path and for "/".